Many tests and the screenshot renderer each build their own throwaway SysEx: a run of 0x11 bytes framed by F0 and F7. Some spell the framing as raw hex and some use the ProgramImage constants. There should be one shared way to make such a message, so every place builds it identically.

In the SoundOrder fixture, the static sysEx(int size) builds a vector of size bytes set to 0x11. It sets the front to ProgramImage::kSysExStart and the back to kSysExEnd, then wraps the bytes in a juce::MidiMessage. The same few lines are repeated in the HostMidi lambda, the SysExAssembler tests, the Menus filler, the Editor lambda, the send queue tests, the output rig and the shot renderer. Most of those write 0xF0 and 0xF7 directly. The shared test support header that already builds program dumps is the natural home for one helper that returns the bytes.

Returning a byte vector rather than a MidiMessage lets each caller wrap it, or pass the data and size to sendSysEx or addEvent. So here sysEx becomes a one-liner that builds the message from the helper's data. The temporary vector lives until the end of the full expression, which is enough, because MidiMessage copies the bytes. The file needs the support/ProgramDumps.h include. The tests keep their current behaviour, so no new test is needed. Existing tests such as the size-limit cases still pin the framing down.